Today the road's check for faxes that the fax service has lost always reads the real steady clock. That means a test of the one-minute lost-fax grace would have to actually wait a minute. I want tests to be able to step that clock by hand, so they can pin down exactly when a lost fax is reported failed.

CheckOutgoingQueue walks the journal's Submitted faxes and asks FEngine.FindDocument where each one is. A fax found nowhere is timed from the first check that missed it, using FMissingSince. Once LostFaxGrace has passed, it counts as lost. The time "now" comes straight from std::chrono::steady_clock::now(), so the grace can only be exercised in real time. I'm adding an optional clock function to TFaxClientRoadOptions. When it is empty the road keeps using steady_clock::now, so production behaviour doesn't change. A test can point it at a variable it advances. I prefer an injected function over shrinking LostFaxGrace in tests, because a stepped clock tests the real 60-second value at exact boundaries.

The test rig needs a hook to adjust the options after it has set its own. The test should then check several things. No report is sent at 59 seconds. A fax that reappears restarts the minute, so nothing is sent at 139 seconds when it was missed again 59 seconds earlier. Exactly one failed report, with error -1, is sent at 140 seconds. Later ticks send no repeats.